A headless or scripted run only reports failure when the main script itself cannot load. Damaged game data, or a script flow that ends in an error partway through, still exits as if the game ran. Both of these cases should make the run exit with the same "game refused" status as a missing main script, and print the script errors. That way, automated runs catch them.

Right now HeadlessGameMain calls RunGame and always returns 0. HeadlessSteps overrides RunScript to spot a failed "scripts/mainloop.lua", sets run.status to kMainScriptFailed and ends the run. RunScriptedGame then prints the script errors only for that status. Every other way the game can refuse to start or stop mid-flow never reaches the exit status. RunGame is becoming able to return kExitGameRefused itself, after Refuse has said why. So the headless harness should use that return value instead of its own detection. I'll return RunGame's result from HeadlessGameMain and delete the RunScript override. In RunScriptedGame, when the exit code is kExitGameRefused, I'll set run.status to kRefused, which equals kExitGameRefused, and print the log's errors.

Edge cases: the data-folder exit codes are handled before this check, so they keep their early return. A scenario failure keeps its own message. Status 1 keeps the same numeric value, so callers that check it still work. Tests should cover three things. Unplayable data leads to a refusal before ApplyDisplaySettings. A failing main script refuses after RunScript. A script failure during the loop stops dispatch and returns kExitGameRefused.